The mail settings dialog accepts text that Shift_JIS cannot represent. Examples are an é in the sender address, a ł in a recipient, a € in the subject, or an accented host name. That text then reaches a test send or the settings store, where the missing characters can silently become "?". Instead, both Send Test and OK should refuse such text. They should show an exclamation box that names the offending field, put focus on that field, keep the dialog open, send nothing and store nothing. The Win32 dialog and tolvanectl set should refuse the same way.

Today the dialog's Send Test (1009) and OK (1) buttons take whatever is typed into the sender, recipient, subject, body and SMTP server fields. Settings are stored as Shift_JIS. A character outside that code page is therefore probably replaced with "?" on the way into the store or into a test mail. The user gets a wrong address or subject and no warning. The Win32 dialog and tolvanectl set refuse this case, so the Qt dialog should do the same.

I want the dialog to check each text field before it dispatches a send or saves anything. The check should be an actual round trip through Shift_JIS, not a guess based on character ranges. When a field fails, the dialog shows one message box with the Exclamation icon. The text reads 「<field label>」には Shift_JIS で保存できない文字があります。, using the same labels as elsewhere: 送信者, 宛先, 件名, 本文, SMTPサーバー. Focus moves to that field and the action stops there. Send Test and OK must share one validation path so their behaviour cannot drift apart. For the body, a QPlainTextEdit, the check has to run on the plain text, including text after a newline. A recipient list can also be mixed, with a valid address next to a bad one, as in the Win32 case.

The test should cover each field with a representative bad character and click both buttons in turn. For each click it should assert exactly one box with the right icon and message, and focus on the offending control. Afterwards it should confirm that nothing was sent, the dialog is still visible, and the stored From is unchanged. Checking focus needs QApplication::focusWidget, which means adding the QApplication include.